The header comments for the candidate ring search and the accumulator and finaliser section are wrong or incomplete. The ring search comment says there are no distances and that tests drive the search, but the function takes a distance callback. It says nothing about the candidate order, tie-breaking, the return count or the limit. The accumulator notes say nothing about the weight ranges or what the finalisers assume about their input. Callers need this contract written down to use the API correctly.

The comment above nr_ring_search still calls it "candidate offsets... without distances" and speaks of a `pick` that chooses the outward points. Yet the declaration takes an NrCandidateDistanceFn and a ctx, and probably fills a distances array too. So the comment describes an older interface and says nothing of what the function returns. I'll rewrite it to state the real order: (0, 0) first with distance 0, then the square -r..r row by row, then per step the point one further out from the best so far and its two neighbours, with the first smallest distance winning ties. It fills parallel offsets and distances arrays and returns (2r + 1)^2 + 3s, or 0 when the arguments exceed NR_MAX_CANDIDATES. I still need to check that the implementation really returns 0 on overflow and counts (0, 0) the way this formula implies. A test should pin the order, the tie rule, the count and the overflow return.

For the accumulators I'll add the weight contract. Table weights are at most 16. The vector 32-bit adds handle weights up to 255 and pass larger ones to the portable forms. The finalisers assume entries of at most 255 × total, the biased signed sums likewise, and a total of at least 1, so division by zero is never their concern. The dispatch threshold needs confirming against the code. Tests should cover a weight just above 255 matching the portable result.